Our local HTTP test server can only serve files from its folder. Every answer goes out at once and the connection closes right after. That is not enough to test how the browser view copes with a bad server. We cannot make a page hang, arrive late, fail with the connection dropped, or carry an arbitrary status, headers or body. We also cannot tell how much of a large body a client read before it gave up, or whether connections are left open. Tests need to script the answer for a given path and observe both of these things afterwards.

Today the fixture accepts a connection and collects the request head. It builds a `Response` from the file system, or from `error` for a bad request line or a non-GET method. `send` then writes the head and the whole body in one call and asks the socket to disconnect. The `disconnected` handler drops the socket from `m_pending` and schedules its deletion. The header comment already expected slow, hanging, failing or large answers to be added later by changing the response or the way it is sent. That is one of the places I will change.

The `Response` struct moves into the public part of the class, so tests can fill it in. It gains a `Delivery` mode, a delay, extra header lines, and an optional Content-Type. `setResponse` stores a scripted answer per path. `answer` checks these stored answers before it looks at the files, so a scripted path never lands in `notFound`, while `requested` still records it. Requests decode their path with a leading slash, but a test may pass "page.htm" the way it does to `url`. So keys are normalised to start with a slash, both when storing and when reading back the byte count. A new `deliver` step sits in front of `send`. Hang does nothing and leaves the socket open. Fail just calls `disconnectFromHost`. Send with a delay goes through `QTimer::singleShot` with the socket as context. If the client closes and the socket is deleted in the meantime, the timer dies with it and nothing is written to a dangling pointer.

The harder need is knowing how much of a body the client actually took. A single `write` hands everything to the socket's buffer at once, so the server side learns nothing from it. Instead I write the head and keep the body in an `Outgoing` record per socket. `writeMore`, driven by `bytesWritten`, tops the buffer up with 64 KiB pieces while `bytesToWrite` is below that size. After each piece it updates `m_bodySent` for the path. When the whole body is queued, it erases the record and disconnects, which keeps the old one-answer-per-connection behaviour. If the client aborts early, the count stays short of the body size, and that is what a test compares against. `m_bodySent` is reset to 0 at the start of each send, so it describes the last answer to that path. The 400 path passes an empty path, which is harmless.

Teardown needs care now that sockets can outlive an answer, for example hanging ones. The accepted sockets are probably children of `m_server`, so they are destroyed with it. `m_server` is declared before the hashes, which means the hashes are already gone by then. A `disconnected` signal during that destruction would make `closed` touch destroyed members. The destructor therefore disconnects every open socket from `this` first, and I track them in `m_open`. That set also gives `openConnections`, so a test can check that a stopped or finished load released its connection. `closed` clears the socket from `m_pending`, `m_outgoing` and `m_open` together.

In the header, `send` changes its signature, `deliver`, `writeMore` and `closed` are new, and it needs `QList` and `QSet` includes. The class comment has to describe scripting instead of the earlier plan. Content-Type is now only written when non-empty. File answers always set it, so they should behave as before. Extra headers go before Content-Length, and Cache-Control and Connection: close stay as they are.

Tests should cover these cases. A hanging path ends cleanly when the view stops, and `openConnections` falls back afterwards. A delayed answer still arrives. A failing path yields an error load rather than a hang. Custom status and header lines reach the client. For a body far larger than one piece, `bodyBytesSent` equals the body size after a full read, and stays below it when the client closes early.